When the GrantGroups tables cannot be created at connect time, the message always says that creating them needs the database owner, SYSDBA, or a user granted CREATE TABLE. That is wrong when the user already has those rights and the server failed for some other reason: the advice misleads. The message should name the needed rights only when the server refused for lack of them. Any other failure should get a plain "could not be created" message followed by the server's own text. In both cases the program should go on as if the user had answered No.

Today the creation path shows the refused message in one form only: the "could not be created" sentence, then the sentence about the database owner, SYSDBA or CREATE TABLE, then a line break and the server's text. The existing test pins this with user U2, who may not create tables, so it never notices that the rights sentence also appears for a user like SYSDBA who can create tables but hits a different error. The cause is probably that the handler does not look at why the server refused before it picks the wording.

My plan is to tell the two cases apart by the server's error, most likely its permission-denied code, and not by the user's name. A name check would be wrong for owners and for users granted CREATE TABLE. For a rights failure I keep today's wording. For any other failure the message becomes "The GrantGroups tables could not be created. " followed by "\r\n" and the server's text. I still need to look at where the error code is available in the connect code and which code the server returns. Either way the flow afterwards stays as it is now.

I turn the test into a data-driven one with a user and an expected message prefix. U2 covers the rights case. SYSDBA, with a FailingStatement that fails the statement mentioning Meta$usersdef, covers the other case. The U2 row passes a text that is never sent, so nothing is injected there. The check is relaxed from "longer than the prefix" to "at least as long", because the injected row's expected prefix already holds the whole server text. Both rows must still show exactly two prompts: the create question first. Afterwards the database must be connected and in a transaction, only the GrantInfo tab shown, and erase disabled.